When a password is supplied but turns out empty (an empty protected form, an empty password file, empty standard input), the console either prompts for a password or, in a task run, quietly swaps in the default. An empty -password is turned into the default while the options are parsed. A supplied password should be used, never trigger a prompt, and an empty one should be handled the same way whatever its source.

Today ObtainPassword starts from wstrSaveCertPswd, replaces it with the decoded, file or stdin value, and then treats any empty result as "nothing given": a task run gets DefaultPassword, anything else calls AcquirePassword. So an interactive run with an empty password file stops to ask, which is wrong for a caller who deliberately supplied one. The parser's setPassword also maps an empty value to the default, so the meaning of "empty" is split between two places. The cause is that emptiness is used as the signal for "no password source".

I will record in the command line that -password or -savecert was given (possibly empty), clear that mark in ForgetPassword like the other sources, and have setPassword store the value as it is. ObtainPassword then picks exactly one source, in order: protected form, file, stdin, given value, and only with none of these, in a non-task run, asks. Whatever results, including an empty value in a task run or an empty prompt answer, goes through one settling step that probably maps empty to the default. The parser test should check that an empty -password sets the given mark and settles to the default string.